The game must stay idle while the player reads a screen. Today it still wakes up. When no session bus runs, one gets started for it. Repaints make a round trip to the X server for shared memory. Qt's own timers tick in the background. At start it also makes a throwaway X connection of its own. It should sit truly still, and still exit cleanly with the usual message when no display is available.

Today main first calls displayReachable, which for X11 opens a trial xcb connection and closes it again. Only after that does it build QApplication with default settings. Several things then keep the process waking. Qt may spawn a session-bus daemon when DBUS_SESSION_BUS_ADDRESS is empty. The xcb backend uses MIT-SHM, which costs a round trip after repaints. QPixmapCache runs a periodic flush timer. QThreadPool's idle workers expire on a timer. Before QApplication is built, I set DBUS_SESSION_BUS_ADDRESS to "disabled:" only when it is empty, and QT_XCB_NO_MITSHM only when it is unset, so a user's own choice still wins. Right after construction, I set the pixmap cache limit to 0 and give the thread pool an expiry timeout of -1.

I also drop the trial X connection. It costs a round trip at every start, and the server may still be closing it when Qt connects. The check shrinks to whether DISPLAY is named. A server that then refuses must still not end in Qt's abort and its pile of plugin messages. So I wrap the QApplication construction in guardPlatformStart and platformStarted. That installs a message handler which turns a fatal message into noDisplayMessage and kExitNoDisplay, and hides the qt.qpa noise along the way. A test should check that a named but refusing display exits with kExitNoDisplay and our message, and that the environment variables a user has already set stay as they are.